The FIFO output test can hang forever when the export fails. Its reader thread opens the FIFO with a blocking open and then reads until end of file. If the program under test never opens the FIFO for writing, or stops writing without closing it, the reader blocks and the test never finishes. That stalls the whole test run with no diagnosis. A failed export should show up as an ordinary test failure within bounded time.

Right now the reader lambda in FifoTargetIsWrittenDirectly calls open on the FIFO with O_RDONLY. That open only returns once some writer opens the other end. After it returns, the loop reads until read returns zero. When RunCommand fails early and nothing ever opens the FIFO, the thread stays stuck in open. reader.join() then never returns, so the exit-code and content expectations are never reached.

I'll open with O_NONBLOCK so the open returns at once even with no writer. Each read is guarded by a poll with a 60000 ms timeout, and the loop breaks when poll returns zero or less. A non-blocking read can also return zero before any writer has connected, and EAGAIN once a writer exists but has written nothing yet. So zero, or any error other than EAGAIN, counts as end of data; EAGAIN just loops back to poll. A failed open returns an empty string, which the content expectation will then catch.

I'll put this in a small helper, ReadFifo, because the same blocking pattern sits in the FIFO test of the output-target suite. That file gets an identical helper. Its socket test gets the same idea: poll the listener before accept. The test should still assert exit code zero and the received content. What the change fixes is that a broken export now gives an empty or short result and a failed assertion, instead of a hang.